When a write goes wrong and the board may have stored a byte somewhere it should not, the link reports that stray store only after reading the address again. That extra read is one more exchange on a line already in trouble: it can fail or see something other than what the first check found. The report should give the value the link already read back when it checked the store. The "trouble on the line" marking for a doubled reply should also behave the same for every caller. A long read-mode session must not slowly pile up state it never lets go of.

When restBoard() checks a candidate stray store, it reads the address back and appends it to m_strayStores if the board seems to have stored there. Later, writeRegister() walks the new entries from straysBefore and calls readRegister() on the first one to put a value into the StrayStore failure. The loop returns on its first pass, so it is really a check of one entry. It also starts a whole new read on a line that has just lost a byte, and that read can end in CommError or return a value that does not match what restBoard() judged. The value restBoard() read (`now`) is the one the judgement rests on. I want to keep it.

So restBoard() will record the read-back value next to the address, in a hash cleared in open(). The report then takes the first new stray address and looks up its held value. When restBoard() counted a store only because nothing came back (`stored = !now`), there is no value, and the report gives none rather than inventing one. If an address is checked twice, the later reading wins, which is what the board holds last. I write the check as a plain `if` and drop the loop, because only the first entry was ever reported.

The condition `m_guess.mayHaveStored() || !m_strayCandidates.isEmpty()` appears in close() and twice in writeRegister(). I give it one name in the header so that the three places cannot drift apart.

In SetPLCMode() the inline drainLine() for a possibly stored byte becomes a flag: it is folded into m_unsettled rather than handled on the spot. The existing m_unsettled handling probably settles the line before the next exchange. I still need to confirm that it drains at least as thoroughly as drainLine() did, so that late replies are not taken for the attention byte's. The troubleOnLine() call also moves into byteBehind(): any byte that follows a doubled reply means trouble, whoever asked. That lets readByteAt() and RSComm::polledByte() stop marking it themselves, and polledByte() loses its own call. readByteAt() then simply takes the byte behind or keeps `d`.

BoardGuess changes alongside. troubled() will be computed from the sent bytes instead of a stored flag. Leading bytes that were heard and are not attention bytes get folded into a base board, so a read-mode session that polls for hours keeps only the bytes from the first doubtful one on. observeAttention() marks the attention byte heard directly instead of calling heard(), so attention bytes are not folded away. The test helper that enumerates losses is shared between strayStoresOf() and aftermathExplainedInside(), and that sharing should not change which losses either of them considers.

Tests should pin down several things. A stray-store failure carries the value restBoard() read, and no extra read of that address goes out. It carries no value when the read-back got nothing. byteBehind() marks trouble for both callers, and readByteAt() keeps `d` when nothing follows. Reopening the link forgets held values. SetPLCMode() after a possibly stored byte still ignores late replies. Finally, a long read session's guess stays bounded while troubled() and mayHaveStored() give the same answers as before.